A probe exchange currently takes everything that arrives until the line falls quiet. As a result, a report the modem sends shortly after its reply gets merged into that reply. Unsolicited lines such as "+CMTI" or "^MODE" also end up in the text that callers parse. A command written earlier without reading its answer throws the count off as well. An exchange should end once the awaited command's final result code arrives. Unsolicited lines should be left out, and anything that comes later should stay for the next exchange.

Right now the probe line ends a reply on a pause, as the existing pause-and-NUL test pins down. That means a modem that keeps talking within the 100 ms allowed between bytes runs the next thing it sends into the current reply. It also means unsolicited reports sitting before or after the answer come back as part of it. The fix I want is to stop at the final result code instead of the pause, and to filter unsolicited lines. Shortening the pause wouldn't help, because real reports can land inside any window.

The port layer is gaining a Read overload that takes a rule and returns as soon as the rule says the reply is complete, leaving later bytes buffered. The probe line should build on that rule rather than wait out the silence. One subtlety is that `CHandleProbeLine::Write` can send a command without reading its reply. When the next `Exchange` runs, two final result codes are due, not one. So the line must count commands written since the last read, and end only after that many terminators have arrived. The first new test covers this: "ATE0" is written, its OK arrives, the awaited CSQ reply follows 50 ms later, then "LATE" 50 ms after that. The exchange must return both replies up to the second OK, and the following exchange must return "LATE", which shows the tail isn't lost.

The second test sends a "+CMTI" line before an "^ICCID" answer and a "^MODE" line after its OK. Only the answer and OK should come back. Which lines count as unsolicited, and which final codes besides OK apply (ERROR, and probably "+CME ERROR"), still needs a careful look against the modem simulator's per-family unsolicited lists.